When an MP3's ID3v2 tag declares more bytes than the file actually holds, usually because a copy was interrupted, the whole tag read fails. We lose every frame, even the ones that are fully inside the file, and the app falls back to the ID3v1 trailer or the file name. The audio search also starts past the end of the file.

Instead, such a tag should be read as far as the file goes. Every frame the file holds whole should count. The audio should be looked for behind those frames, and a caller should be able to tell that the tag ran past the file so it can warn.

Right now `ReadTagSections` hands the declared `FHeader->Size()` to both loads. The unsynchronised path and `LoadBytesOnDemand` each check that count against what the file holds before the tag stream grows, so a tag that claims more than the file has fails its load. The "Tag too large" check only fires when the whole declared body fits in the file. After the frames, `audio_start` is `Size() + 10` whenever there is a tag, which for a cut tag lies beyond the end of the file. The app's `RowOfUnreadableTag` already works around this for its own analysis: it uses `EndOfWholeFrames` when the tag end passes the file size. The reader itself never does.

My plan is to compute `held` as the file size minus the 10 header bytes. When the tag is not tag-wide unsynchronised and the declared size exceeds `held`, I load only `held` bytes and record that in a new `FTagRunsPastFile`. I reset that flag at the top of every read, alongside `FPassedOverFrames`, and expose it through a `TagRunsPastFile()` accessor so the app can say "the tag runs past the end of the file".

I keep the tag-wide unsynchronised 2.2 and 2.3 case as it is: it still passes the declared size and still fails. That case is built separately, from an emptied stream rather than through `LoadBytesOnDemand`, and a cut there is not something I want to guess through. 2.4 has no tag-wide unsynchronisation in this test, so it goes the truncated-read way.

The size guard becomes `body_bytes > kMaxTagBodyBytes && body_bytes <= held`. A whole tag behaves exactly as before. A cut tag is judged by the bytes actually loaded, so a huge cut file still counts as too large. A cut unsynchronised tag is never raised here and fails its load instead.

Whether the frame reader treats the last, cut frame as having no body, rather than raising, still needs a look in `FFrames->ReadSection`.

For the audio, I want one rule shared by the reader and the app, so I'm pulling it into a free function, `AudioSearchBehindTag`, that returns a start and an acceptance. The start is 0 without a tag, otherwise `Size() + 10`. But when the version is 2.2, 2.3 or 2.4 and that start passes the file size, the start becomes `EndOfWholeFrames(file, 10, file.Size(), version)` and the acceptance becomes `ConfirmedOnly`. What follows the whole frames is as likely the tail of a cut frame as audio, so a lone sync candidate must not count there. For an unknown version I keep the declared end, as before.

The function is a free function rather than something tied to the read path because `RowOfUnreadableTag` has its own header and no active reader. It should call the same function instead of keeping its copy of the `EndOfWholeFrames` logic. That means this file includes `frame_walk.h` and the app drops it. `AnalyseStream` needs to take the acceptance.

The kept-analysis shortcut stays keyed by start offset. Since the acceptance follows from the start for a given file, that seems probably sufficient, though I'll check it.

The tests should cover a 2.3 and a 2.4 tag whose declared size overruns the file. They should have two whole frames and a cut third, and should show that the two frames are read and `TagRunsPastFile()` is true. They should also show the audio is found right after the whole frames only when a confirmed frame sits there, not from a single stray sync.

Further tests should show that a tag-wide unsynchronised 2.3 tag cut the same way still fails its load, and that the flag clears on a following read of a whole tag. Tests of the app should check the warning text and that the unreadable-tag row finds the same audio start as the reader.